The skeletal check can be handed a mesh whose surface bone-reference list holds an absurd index, such as one from a damaged file. Such an index should come back as an ordinary "bone-index" finding on its surface, not drive memory use or stop the check.

The check for bones that a surface's reference list leaves out probably builds per-bone bookkeeping whose size comes from the indices it meets. A value like 2000000000 in BoneRefs would then size a huge allocation before anything is reported. The bound should come from the skeleton, meaning the bone count of the MDX passed in, and every index is compared against it. An out-of-range entry yields a "bone-index" finding for that surface and is then skipped, so it never reaches the code that sizes or indexes anything.

The edge case is CheckMDM called with a null MDX. With no skeleton there is no bone count to judge against, so no index can be called wrong, and that call should report nothing. I will extend the existing test: replace surface 0's list with the huge index plus valid ones and set numBoneRefs to 5. The test pins down exactly one finding, its code, and its surface, and confirms the null-MDX call stays empty. The finding count matters because the bad index must not also produce follow-on "missing bone" findings.